On a pen device there is no keyboard Escape and no Alt+F4. A top-level dialog with no OK button, no Cancel button, no caption close and no OK caption button has no way to be dismissed, and the user is stuck in it. Nothing checks for this today, so a new or edited dialog template can quietly ship without a way out. We want a guarantee, checked against every dialog resource in the program, that each top-level dialog can be closed with the pen. Child pages of property sheets are exempt, because their sheet closes them.

Today the dialog extension tests check single behaviours, such as the caption OK button replacing the OK and Cancel buttons and EnableOk toggling WS_EX_CAPTIONOKBTN. Nothing looks at the program's real dialog templates as a whole. A template without a way to close it would only show up when someone tapped into it on a device. What I want is a test over the whole program: open the program module through res::ModuleFromHandle on res::GetProgramModule, walk its resources, keep the RT_DIALOG ones, and parse each one with ParseDialogTemplate. I'll skip templates with WS_CHILD, because those are property-sheet pages and their sheet handles closing.

I'm reading "can be closed" loosely on purpose. A dialog passes if its style has WS_SYSMENU (the caption close), or its extended style has WS_EX_CAPTIONOKBTN. It also passes if it has any visible, enabled button item whose BS_TYPEMASK type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. I count any push button rather than only IDOK and IDCANCEL. Many dialogs end through their own buttons, and a Cancel button becomes the caption's close anyway, so demanding specific IDs would raise false failures. The class name needs comparing case-insensitively, which is why it goes through text::ToUpper. I need to include platform/win/controls.h for the button style constants.

Edge cases: the class might be given as an atom ordinal instead of a name, and I should check how the parser exposes that. The failure message should name the dialog by its id, or say it is named, and give its title, so a failure points straight at the template. To keep the test from passing vacuously when the resource walk comes up empty, I'll also require at least 20 dialogs to have been checked.